When a run starts, such as loading a few thousand files, the window switches to its busy look. If the run finishes very quickly, that look shows for only an instant, so the window flashes grey and back. A short run should never show the busy state. Stop should still respond promptly during long runs, and pumps outside a run or after a question should not be delayed.

Today QtUserChannel keeps a QElapsedTimer, m_sincePump, that records when the last pump happened. processEvents pumps when the timer is invalid or has run past pumpIntervalMs. setRunning invalidates the timer, so the first processEvents of a run always pumps. That first pump repaints the window with its busy look, which is why a short run flashes. The fix is to hold off that first pump until the run has lasted a moment. I want one clock for three cases: pump at once after a question or outside a run, wait an interval after a pump, and wait a longer delay after a run starts. Bolting extra flags onto an elapsed timer would get messy. A QDeadlineTimer m_nextPump covers all three by itself. processEvents only checks hasExpired. pumpEvents sets the remaining time to pumpIntervalMs. message sets a zero deadline. setRunning sets firstPumpMs (200) when a run starts and 0 when it stops.

The cost is that a Stop clicked within the first 200 ms is seen only at the first pump. That delay seems acceptable. The header needs the include and the member changed; initialising the member with {0} keeps the first pump immediate. The existing test asserts that a run's first pump always goes through, so it has to be rewritten. The new test should check that there is no pump right after setRunning(true), a pump after sleeping past the delay, no pump again straight after that, and an immediate pump after setRunning(false).